A node file the Add machine dialog writes can still be refused by the engine, or the dialog can warn about things the engine accepts, because the two check node files separately and word their complaints differently. I want one check with one set of messages that name the node, so that whatever the dialog writes is exactly what the engine takes.

Today `remoteMachineOf` throws a RequestFailure naming the node for an unknown transport, a missing Host, User or Known Hosts File, a bad port, relative key paths, or a key that looks like a password. The dialog probably checks on its own, so the two can drift apart. I will declare `nodeFileProblem` next to `nodeFileLines`. It returns the first problem as text that starts with "the node file of <node>", or nothing when the file is fine. I return an optional string rather than throwing, because the dialog shows the text while the engine wraps it in RequestFailure. I also add `driveOfKey` so that "Drive " plus a letter is matched in one place: trimmed, any case, exactly one letter. "DriveC", "Drive 1" and "Drive CD" give nothing.

The check runs in a fixed order. A password-like key is refused in any node file, and a message never repeats its value. Machine keys without "Transport" come next. Then, for a machine, it checks: a transport other than sftp, unknown keys (an empty key counts), a Host or User that is empty, starts with "-", or holds blanks or control characters, a missing or relative Known Hosts File, a relative Key File, and a Port outside 1 to 65535. Folder nodes keep their own notes, and lines without "=" are skipped. Tests should pin these cases down and confirm that `machineNodeFileLines` output passes. `remoteMachineOf`'s comment and the dialog's call site still need a look.